Callers inside an open database transaction can only roll back the whole transaction. There is no way to mark a point partway through and undo just the work done after it. Code that tries a step, fails, and wants to keep its earlier changes has no option except losing everything. Named savepoints should be settable and returnable-to from the database layer.

Each statement in a transaction is already wrapped by an internal statement savepoint named kSavepoint. Before the next statement, that savepoint is released and set again. A plain "SAVEPOINT x" sent between statements would sit inside the statement savepoint, so the next release would discard it along with the statement savepoint. My plan is to release the statement savepoint first, set the named one, and then set the statement savepoint again behind it. Rolling back then means ROLLBACK TO the named savepoint, RELEASE it, and re-arm the statement savepoint. Both calls do nothing outside a transaction, because there is nothing to return to.

The name is spliced into the SQL text, so I only accept lowercase letters, digits and underscores, with no leading digit. I also reject the internal name, since reusing it would break the statement wrapping. Bad names throw ErrBadParameter. The check runs before the inTrans_ test, so a bad name fails the same way whether or not a transaction is open. Tests should cover rolling back to a savepoint while earlier work survives, rejection of bad names, and a no-op outside a transaction.